Every field of a dialog record is public today: its controls, window, template, modal and closing flags, timer interval and focused control. Application code and tests read and write these fields freely. Tests even clear the focused control to a "no control" value that no real dialog could reach. The record's internals should be reachable only from the dialog layer's core and its platform backends. Everyone else should go through the dialog layer's public calls. The Qt and Win32 backends must behave exactly as they do now, and the tests must check focus through real, reachable states.

The Qt backend reads and writes the record's members directly. WindowOf returns record.window. BuildWindow takes the template from record.dialogTemplate, pairs it with record.controls, and sets record.window once the widgets exist. DestroyWindow clears record.window and uses record.modal to choose between deleting the dialog now and calling deleteLater. RunModal checks record.closing, and StartTimer reads record.timerMilliseconds, stopping the timer when it is zero or less. None of this is wrong in itself. The trouble is that the same members are open to any code that holds a record, so nothing stops a handler or a test from setting a state the layer never produces.

I am moving the record's state into a private member. A small access struct, declared in the header that only the core and the backends include, reaches that member, and an inline StateOf helper wraps it. I considered two other routes. One is a getter and setter per field, but that widens the public surface I am trying to shrink. The other is to befriend each backend function one by one, but the Qt and Win32 backends have many free functions in anonymous and named namespaces, and that list would be fragile. One friend struct with a non-const and a const overload covers both. The const overload matters here: WindowOf, DialogWidget, ControlWidget and ReadEditText all take a const record.

Inside this file the change is mechanical. Each record.x becomes StateOf(record).x, and the meaning stays the same. A few conditions in PushControl and ReadEditText get longer, so I rewrap them without reordering the checks. The null check on dialogTemplate must still come before any index into its controls. The comment on StartTimer's declaration should name the new path to timerMilliseconds.

I have to keep the ordering that matters. BuildWindow must store the window in the state before it loops over RefreshNamesFrom, because that function looks the window up through WindowOf and would return early otherwise. DestroyWindow must still clear the window pointer before it deletes the context and hides the dialog, so a late click cannot reach a half-torn-down window. Its modal branch has to read the same flag it reads now.

The Win32 backend needs the same treatment: WindowOf, ControlWindow, PushIndex, MarkRadioButton and FillWindow all touch the record's fields. The handler tests also have to change. They iterate window.controls, so they should use a public read of the controls instead. They also assign window.focusedControl = kNoControlId before clicking Apply and then compare the field afterwards. That assignment is exactly the unreachable state I want to rule out. The tests should focus a real control such as IDC_EXIT, read focus back through a public query, and assert two things. A failed check moves focus to the failing field, with the latitude minutes case landing on latitude degrees. A successful run leaves focus on the exit button.

There may be other callers outside the backends and tests that reach into the record, and those still need a look. The compiler will flag them once the members are private. The Qt backend has no direct test here, so the handler tests and a build of both backends are what confirm that behaviour is unchanged.